The test code does not build, or does not work correctly, in a 32-bit x86 configuration. The window-enumeration helper that finds every host window ("QuenlorWebHost") of the current thread passes lambdas as Win32 enumeration callbacks. On 32-bit x86 the system calls these with the stdcall convention, which a lambda does not have. We want the tests to build and behave the same in 32-bit and 64-bit builds. That matters because some tests only mean something in a 32-bit process.

HostWindowsOfThisThread walks the thread's top-level windows with EnumThreadWindows. For each one it checks the class name and then walks the children with EnumChildWindows. Both callbacks are captureless lambdas. On x64 there is a single calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On 32-bit x86 the lambda converts to a cdecl pointer, not a CALLBACK (stdcall) one, so the call does not compile. Other test helpers that use EnumWindows and the resource enumerators have the same problem and need the same treatment.

I plan to replace the lambdas with two named CALLBACK functions in the anonymous namespace. One checks a single window's class and, on a match, appends it to the vector passed through the LPARAM. The other calls the first on the window and then calls EnumChildWindows with the first as the callback. That removes the near-duplicate class check the nested lambda carried. The behaviour stays as it is: the class buffer is still 64 wide chars, the name still has to equal "QuenlorWebHost" exactly, and both callbacks always return TRUE so the enumeration continues. EnumChildWindows also visits grandchildren, as before, so a match at any depth is still added, and only once, because EnumThreadWindows does not visit child windows. No test checks this helper on its own; the real check is that the existing tests build and pass in a 32-bit build.